The design document keeps undo, redo and snapshot lists, but the only history operations it offers are pushing a record and reaching a list. Nothing replays a step, records interactive or property edits, or trims the history. Closing a design does not fully empty the scene, plan, selection, picks and view points, and nothing reports whether anything is selected. Switching between show and edit mode refreshes the views before the new mode is set, and the plan tool keeps its old state. Users need working undo/redo, clean closes, and mode switches that redraw in the new mode.

Today the document's history support is thin: HistoryList hands out one of four vectors (undo, redo, placement snapshots, property snapshots) and PushUndoRecord appends to the undo list and empties redo. The records are collected, but nothing in the document replays them, groups them, merges repeated edits or drops old ones. The root problem is that the document has no handle on the scene store at all. I3DView exposes ClearDesign and other view services, but not the CDesignScene the view holds, so any history, selection or clearing rule that needs the scene has nowhere to live but the view layer.

I want the document to own these rules, so I give I3DView a virtual GetScene that returns null by default. A default rather than a pure virtual keeps every existing implementer building; the test double gets a public scene pointer it can return. In the document a private GetScene goes through the 3D view and yields null when there is none, and every new rule treats null as "nothing to do": HasAnySelection answers false, ClearPickedObjects still forgets the picks, ClearDesign still drops the picks, the top picked object and the view points.

The history grows into a real public surface: Undo and Redo (doing nothing while the document is busy), emptiness checks where a lone marker still counts as empty, removing an object into a record's keeping and reinserting it, begin/end snapshots for interactive edits of plan shapes, 3D placements or both, property snapshots by group, undo groups and separators, joining trailing deletes, withdrawing the newest matching record, and trimming to the undo limit. That is too much for the general document source, so I move HistoryList and PushUndoRecord out and put replay and snapshotting in their own two sources, with private helpers for replaying one step, applying a record, refreshing the storeys and floor combo afterwards, merging repeated placement and property records, counting selections and taking a pending snapshot out of its list.

For closing, ClearDesign first deselects the 3D object types from kModelObjectType through kCeilingObjectType through DeselectObject, since ClearSelection is meant to leave the objects' own flags alone. It then calls the scene's ClearScene, which already deletes 3D objects and empties the history, then a new DeletePlanShapes and ClearSelection. DeletePlanShapes takes over the destructor's loop but also empties the selected and hidden lists of each plan type and the groups, so no list keeps pointers to deleted shapes. Where I walk a selection and deselect, I iterate over a copy, because DeselectObject probably edits the very list I am reading. ClearPickedObjects does the same for the model, photo and light icon symbols.

The mode switch is a separate ordering bug. OnShowMode and OnEditMode both call UpdateAllViews before SetEditMode, so the views redraw under the old mode, and the plan view's tool keeps whatever half-started state it had. I fold this into one document call that sets the mode, resets the 2D view's tool state when that view exists, and then sends the full-refresh hint, and make both commands call it after SetShowMode.

Tests should pin down that PushUndoRecord still empties redo; that an undo followed by a redo moves a step back and forth between the lists; that the emptiness checks treat a single marker as empty; that with no scene HasAnySelection is false and ClearDesign still clears picks and view points; that with a scene, a selected object makes HasAnySelection true and ClearDesign leaves no objects, plan shapes or selections behind; and that the mode-switch call leaves the new mode set before the refresh reaches the views.